When a test sets a DirectDraw profile with a particular desktop, the Win32 side still reports its own screen. GetDeviceCaps gives 32 bits per pixel and -1 for NUMCOLORS whatever the test chose. Tests of low-colour or odd-sized desktops therefore see two different screens. The Win32 answers should follow the profile's desktop.

Today the Profile's desktopWidth, desktopHeight, desktopBitsPerPixel and desktopColors only drive the DirectDraw display. GetDeviceCaps takes its size from SdlScreenSize and returns a fixed 32 for BITSPIXEL and -1 for NUMCOLORS. The comment on Profile even claims the colour count feeds GetDeviceCaps, and nothing makes that true. I'll have SetProfile push the desktop into TestControl through SetScreenMetrics, which covers size, colours and bits. That means GetDeviceCaps, the system metrics and the work area all read one override. I won't patch only GetDeviceCaps. I'll also do the push outside the State mutex so the lock isn't held while calling into the Win32 layer.

Reset has to call ClearScreenMetrics so later tests follow the real screen again. The Profile comment needs rewording to say SetProfile does this. A test should set an 8-bit profile with a chosen colour count and check HORZRES, VERTRES, BITSPIXEL and NUMCOLORS. It should then reset and confirm those fall back to the real screen.